The record of delivered reminder letters that are not yet noted as communicated lives only in the local delivery journal of whichever computer and account sent them. If a letter goes out and its recording in the ERP fails, another machine or account that runs the same ERP's reminders does not know about it and can send the letter again. The journal is also keyed by the host and port as written in the settings. Two spellings of the same server therefore get separate journals. Delivered letters should be known to every runner of the same ERP database, and the journal should follow the server itself, however it is addressed.

Today the reminder run keys its delivery journal by the host, port and database from the settings. That journal is the only memory of a letter that was delivered but whose orders were not marked communicated. A second workstation, or the same server reached by an IP address instead of a name, sees none of it. Anything the ERP connection can hold is shared by every runner, so I want the pending deliveries kept there. The server's own @@hostname and @@port should be asked for and used as the journal's key. The configured spelling is kept so the older journal can still be found under its old key.

In the database class I add identidadeServidor, which parses "host:port" from one query and raises DbError when the port is missing or malformed. I also add a struct for a delivery: Message-ID, customer code, product, closing date, recipient, user, history and company ids, and the UTC delivery time. Around the table remetron_delivered_letters it gets four operations: prepare it (check information_schema and create the table if absent), list everything pending oldest first, note a delivery idempotently by Message-ID, and forget one once it is recorded. These need their own DbQuery and fields, so the constructor gains them. The delivery moment travels as a string cast of a bigint, probably to avoid type trouble with the driver. Creating the table can fail for lack of grants. The caller treats that as a warning and keeps relying on the local journal alone, so preparing must raise rather than silently return false.

The run code has to carry the configured identity next to the server's and pass both to the journal. Letters delivered elsewhere must never be resent, and the letter in flight is noted at the server's 250. Tests should pin down parsing of host names that contain colons (I use the last colon), rejecting a missing or bad port, a repeated note of the same Message-ID being ignored, the oldest-first ordering, and a run that continues when the table cannot be created.